When TRIGRD is asked for a grid whose window has an infinite limit, it accepts the request. It then fills the caller's grid with meaningless values, because no node can be placed. Such a window should be refused the way a flat x or y range already is: report the matching error and leave the output grid untouched.

Today TRIGRD relies on surfaceCheckGrid to reject bad windows. An equal pair of limits such as x 1..1 already reports 1015 and returns. An infinite limit, however, passes that range check. Execution then goes on to prepare and to surfaceSampleNetworkGrid with normalized coordinates that are infinite or undefined, and that sampling writes into zgrid. I add an explicit finiteness test on x0, x1, y0 and y1 right after the range check and before prepare. This way nothing is computed or written. Rather than inventing a new error, I reuse the flat-range codes: kFlatXRange when an x limit is bad, otherwise kFlatYRange. A caller already treats those as "this window has no usable extent".

Because the check uses std::isfinite, it also catches NaN. I still need to look at whether surfaceCheckGrid already rejects NaN on its own. The test expects exactly one report for that case, so a double report would show up there. The test loops over four windows: flat x, flat y, NaN x0 and infinite y1. For each one it resets the log and fills z with 7.0f. It then checks for the single expected error code and confirms that z[0] is unchanged.